A press of the fill tool costs too much on big canvases. Its undo step keeps a copy of the whole canvas, even when the fill touches only a small patch, so memory and time grow with the canvas size rather than with the area filled. Undo should save only what the fill reaches, and undo and redo must still give back the pixels before and after the fill exactly.

Today fillSurface and floodFill paint the region run by run and know nothing of the undo history. The tool's undo step copies the canvas separately. The old benchmark comment confirms that each fill includes "the undo copy". On a 4096x4096 canvas, filling a small framed square still pays for the whole surface. The fill already knows each run just before it paints it, so the simplest exact record comes from the fill itself. I give both functions an optional History pointer, defaulting to nullptr so existing callers and tests don't change. When a change is under way, each run is announced through aboutToChange just before it is painted. Guessing a bounding box in advance can't work, because the fill's reach isn't known until it ends.

Edge cases: a 1x1 canvas, canvas sides that aren't tile multiples, dotted regions that reach unevenly into many tiles, and a corridor winding through every row. Tests should check that undo and redo match snapshots exactly in all of these. The benchmarks should report the bytes the history holds.